The input reader checks only the first row's tabs against its fields. Any later row can carry a stray trailing tab, a leading tab, a doubled tab, or a blank where a tab belongs. It is then either silently read wrong or the column count comes out of integer division of tabs by rows. A NUL byte in a file is not caught. Passing a named pipe hangs the open when nothing writes to it, and a device like /dev/zero is read forever. Malformed or non-regular inputs should stop the run at once, with a message naming the file and, where it applies, the line.

Today the header promises only that all rows share the first row's field count and that the first row matches the column count derived from the tabs. So a row such as "1\t2\t" after a two-field header still passes. The tab total grows, and columns comes from tabs over rows. The old tests even pin this down: three tabs over two rows give two columns. That is exactly the sloppiness I want gone. Every row should have exactly one tab fewer than its fields. Fields are runs of characters other than blanks, tabs, carriage returns, vertical tabs and form feeds. The check belongs where a content line ends in the sizing state. That spot already knows line_fields and line_tabs and already stops on an early blank line. The message gives the line, the file, the field count and line_tabs + 1.

For opening, fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. Every input is read at least twice, so only regular files make sense. I'll open with O_NONBLOCK so the pipe can't hang, then fstat and refuse anything not S_ISREG. A directory keeps the ordinary read-error wording, with errno set to EISDIR. Other non-regular files get their own message. After that I clear O_NONBLOCK and fdopen, closing the descriptor if fdopen fails.

NUL bytes need their own stop, shared by both passes. I'll add a declared stopOnNulByte(name, lineno) that is noreturn. The sizing pass must check the very first character too, because it is handled apart from the rest. The row reader's next() also stops on a NUL. FileShape gains first_line, so callers know which physical line holds the first row.

The header comment needs rewording for all of this. The tests that relied on stray tabs have to go. The new ones should cover a trailing tab on the last row and on a middle row, a leading tab, a double tab, and a blank with an offsetting double tab elsewhere, each with its exact message. Another test should show that blanks and CRs next to tabs don't count as fields. Finally, a FIFO and /dev/zero should each stop with the non-regular-file message.